Writing the contacts report (CSV or JSONL) is too slow on large runs. Every row builds a fresh list of fields, and each cell goes through generic per-field formatting with a bounds check per write. Person rows arrive as cells joined by TABs, so callers must split them into separate views before the report can use them. I want rows written much faster, and I want callers to be able to pass the TAB-joined cells straight in. The output must stay byte for byte what it is today for both formats, including the null handling for suppressed and integer columns.

Today `AppendRow` takes a span of cell views and, for every row, allocates a `std::vector<ReportField>` with room for the columns plus two. For each column it decides whether the cell is null. A cell is null when the column is suppressed in the person schema and the cell reads "null", or when the column is an integer column and the cell is "null" or empty. For CSV it always builds `std::to_string(offset)`, even without details, and hands everything to `AppendCsvRecord`. For JSONL it opens a `JsonlRecord`, writes offset and status, and calls `Field` for each column. So a heap allocation, a string conversion and several per-cell branches on `suppressed_` and `columns[col].integer` happen on every row.

I'll make the report object stateful. The constructor works out a `Kind` per column once: `kInteger`, `kSuppressed` or `kText`, with integer taking priority. The null rule then becomes "any non-text kind with "null", or an integer kind with empty". That gives the same outcome as the old two-flag test, including for a column that is both integer and suppressed. A reusable `cells_` vector replaces the per-row field list. The report owns a `JsonlLine` and a `CsvLine`, and `Row` returns a `string_view` that stays valid only until the next row. I could have kept appending into a caller string, but the owned line buffers allow one reservation per row. The JSONL path asks for `layout_.RoomForAll(cells_size_)` up front and writes through a raw pointer with no per-cell room checks. The loop reads the layout, cells and kinds through locals, because the compiler must assume any byte written might alias a member.

The second `Row` overload takes the joined cells directly. Splitting on TABs and then scanning each cell again for bytes that need escaping would read the data twice. Instead `SplitCells` makes one `ForEachMarked` pass with the format's plain table. A TAB ends a cell, and any other marked byte clears the cell's `plain` flag. Plain cells go through `PlainField` or `WritePlainText` as straight copies. The JSON marks include TAB, since JSON escapes it. CSV gets its own table, and I have to make sure TAB is marked there as well, or the splitting breaks.

Edge cases: fewer cells than columns become empty, and surplus cells or surplus TABs are dropped. Trailing `more_cells` count as plain only when empty. Missing columns become empty plain cells. `cells_size_` counts the TABs too, so it is an upper bound, which is all a reservation needs. I format the CSV offset with `std::to_chars` into 24 bytes, which is enough for any int64, and only when details are on. The old CSV path passed the null flag into `AppendCsvRecord`. The new one ignores kinds for CSV, so I still need to confirm that the flag never changed CSV bytes. Integer cells that pass `IsDecimalInteger` are written as numbers. I need to check that this matches what `JsonlRecord::Field` did, including for cells that are not decimal integers.

Other code has to move with this. The header declares the new `Row` overloads, `Kind`, `Cell` and the line members, and `JsonlColumns` now exposes `columns()` and `size()` through accessors, so `Head` changes too. The JSONL writer gains pointer-based writers (`WriteNull`, `WriteNumber`, `WritePlainText`, `WriteText`). Every caller of `AppendRow` has to switch to `Row` and copy the returned view before the next row.

The test should pin down exact bytes. The scans (`JsonPlainEnd`, `CsvPlainEnd`, `ForEachMarked`) should match a byte-by-byte reference on texts with awkward bytes at every position of a word. `CopyBytes` should write exactly its bytes. Whole rows from both `Row` overloads should equal the plain format definitions, covering null, suppressed and integer columns, short and long rows, and invalid UTF-8.